When I download a book and the name, author or cover has to come from the site, the tool fetches the book's page twice. It fetches once to list the chapters and once more to read the book's details. That doubles the requests to the site and wastes time. The second fetch can also fail or return a different page than the first. The details should be read from the page that was already fetched for the chapter list.

At present, download_command calls list_chapters on book_link, and list_chapters fetches the page and parses it. Then book_names calls request_book_details with the same link whenever the name or author is missing or a cover is wanted, and that is probably a second network fetch of the same URL. The body from the first fetch is thrown away inside list_chapters. That is the cause. I could make the fetch myself in download_command and then call parse_chapter_list and the details parser on that body. But list_chapters already checks source.usable() and maps fetch failures to outcomes, and I don't want to copy that logic. So I'll give list_chapters an optional std::string* page_out, defaulting to nullptr, that receives fetched.body. Existing callers keep working unchanged.

book_names then takes the page as a string_view and calls parse_book_details with source.rule, the same request fields and the page. The page is filled only on the success path, and book_names runs only after the status check, so the page should always be set when it is used. The early return in book_names, when name and author are given and no cover is wanted, stays as it is. A test should use fake fetchers and check that a download needing details fetches the book page exactly once, and that the title and author are still taken from it.